The program currently starts to a blank, fixed-size empty window titled "Qelvo" and does nothing useful. It needs to bring up the real main window with its editor. The pictogram font has to be available before any window is built. If the font cannot be installed, the user should be told. Errors that escape at run time should be reported in a message box, not end the program silently.

Right now main creates a plain QApplication, sets the application name, shows a bare QWidget sized 691 by 494 titled "Qelvo", and runs the event loop. None of the real forms exist yet. I am replacing QApplication with the project's VortigramApplication, which can be given an exception display callback. That callback routes through a QtUserPrompts instance so all messages use the same boxes. The FontInstallation object is made before any widget, because the edits and palette buttons pick up the kvd font when they are constructed. It is const and lives for the whole of main, so its destructor removes the temporary font file when the program leaves. If installation fails, I show its error() text and carry on in a substitute font instead of aborting.

TMainForm takes the prompts object. Once the form exists, the prompts' parent is set to it, so later boxes centre on it, and cleared after exec returns so nothing points at a destroyed window. TEditForm is parented to the main form. Both are built inside a try block. A std::exception is shown with its what() text, and anything else is shown with an empty message. Tests should check that the font is registered before TMainForm is constructed and that the temporary files are gone after exit.